Answers to list, detail, team and mark-read requests cannot be told apart once they return. A late answer to an older request, such as a list page for a filter the user has already left, can be applied as if it were current. A read mark's outcome disappears entirely. Each answer should be traceable to the request that asked for it, including failed read marks, which should still not be shown to the user.

Right now the command structs LoadList, LoadDetail, LoadTeam and MarkRead carry only the token and the filter or id. Their answers (ListLoaded, DetailLoaded, TeamLoaded) echo back only the filter or id. If two requests for the same filter or conversation are in flight, the app cannot tell which answer is current. MarkRead ends in Message::Noop whether it succeeds or fails, so nothing can record that the mark finished. I want each of these commands to carry a std::uint64_t request number, defaulting to 0, that the app assigns from its ledger. Each answer should hand that number back.

Echoing the filter or id is not enough, because the same key can be requested twice. MarkRead needs a reply of its own, MarkedRead, carrying the id, the number and an optional error. Its failure is still never shown, but the answer closes the entry in the ledger. The Failure visitor has to pass c.request through for every one of these commands. The Message variant grows to 43 alternatives. Tests should pin that a run echoes the request number and that an unreachable service yields MarkedRead with a Network error.